Several source files in the host have drifted from the formatter's output. Long calls, error messages and option descriptions run past the column limit or are wrapped by hand in different ways. Some if/else chains sit on single lines, and one enum is squeezed onto one line. As a result, running the formatter on any file touches unrelated lines, and real changes get buried in whitespace noise. Bring these files into line with the formatter so it reports nothing to change. Program behaviour, error messages and help text must stay exactly as they are.

This is a layout-only job. The render loop, the script loader, the window code and the play entry point all compile and behave correctly today, but their layout does not match what the formatter produces. In the renderer, the `saveParamsFile` call that writes the take's JSON nests `take_log_.file(...)` deep inside its arguments and overflows. In `loadScript`, the chain that maps "shift", "ctrl" and "alt" to `KMOD_LSHIFT`, `KMOD_LCTRL` and `KMOD_LALT` puts each branch on one line. The `ScriptEvent` kind enum of Key, Mouse and Quit is written inline. The texture creation, the mouse-motion call to `controls_.mouse`, the overlay help table and width calculation, and the OSC startup message are all wrapped by hand rather than by the tool. There is also a trailing comment on `Shared::error` that is not aligned with the one on `display` below it.

The same drift appears in the video writer, the session's keyframe order check, the command-line option setup and the probe's `putText` helper. Fixing only this file would leave the tree half-formatted, so those files get the same treatment.

I could reflow the worst lines by hand, or add exceptions so the formatter skips these regions. Both leave the formatter and the code disagreeing, which is exactly the problem. Running the tool over the files and taking its output as it is gives a tree the formatter considers clean. From then on, any diff it shows belongs to a real change. Some results look a little odd, such as the enum spread over several lines while its `kind = Key` initializer stays on the last one, and the CLI `--seed` lambda's new indentation. I accept those rather than fight the tool with hand layout it would undo next time.

The care is all in making sure nothing but whitespace and line breaks moves. Adjacent string literals are the main risk. In `loadScript`, the "expected FRAME key NAME, FRAME mouse X Y " message and its "or FRAME quit" tail still meet at the same literal boundary, and the trailing space is kept. The video writer's "cannot write" message is likewise split only between `+` operands and literals. The filter-graph `snprintf` keeps the same format string and argument order. The modifier chain must keep its final `else throw`, attached to the last `if` and not left dangling, so an unknown modifier still reports `unknown modifier`. Reindenting an unbraced if/else chain is harmless only if the tool places every `else` correctly, so I will read that one closely. The mouse position maths keeps the same expression; it is only broken after the first argument.

No identifiers, declarations or includes change, so nothing else needs updating for the build. The remaining help strings in the command-line file that I have not looked at line by line still need a check that each option's text stays intact.

To test, I will build and run the existing tests, which should pass without edits. I will confirm that the formatter in check mode reports no changes on these files. For the messages, I will compare the `--help` output and a script-loading error, such as a bad line or an unknown modifier, before and after, and they should be byte for byte identical.